When an append to a movie fails and cutting back the leftover bytes also fails, the movie keeps partial-image bytes until some later recording start cleans it. A pause, closing the window, or the program ending then leaves a movie that does not hold only whole images. The movie should be cut back at those points, and a refused try should be retried at the next one.

Right now tmrFramesTimer relies on m_wholeMovie. When an append throws, it clears m_wholeMovie, so the next append to that path calls cutToLastCompleteImage first. That next append only happens if the user records again, so if the disk also refuses the cut back, the bytes stay in the file after a pause or close. I will remember the path in a new member, m_cutMovie. I set it when the cut before an append fails, and when an append throws with movie.tailUnverified(). CutBackFailedAppend opens the movie and cuts it. It clears the path if the file is gone or the cut works, and otherwise keeps it so the next point tries again. It runs at the end of btnPauseClick and on FormClosed, connected with Qt::UniqueConnection.

A termination signal can destroy the window without a close. For that case a member object's destructor calls the cut back and swallows and logs any exception, since it runs during destruction. A successful check before the next append clears m_cutMovie. Tests should cover four cases: pause, a pause whose cut is refused followed by a close, a close, and plain destruction. Each should leave the movie at its whole-image bytes, raise no second error box, and decode cleanly with ffmpeg. The existing test, where the refusal at destruction leaves the bytes for the next start, needs updating.